A framework control that was created as an ANSI window cannot be switched to a Unicode window once it exists. One example is the stock edit. Today the library can create wide windows and subclass them, but there is no call that makes an existing control's window over as a Unicode window of a given class. Users need one call that does this while keeping the control's text, font, size and focus. After that call the control holds UTF-16 text, and characters beyond ANSI survive.

The library has CreateUnicodeHandle, which builds a wide window from a control's TCreateParams. It also has SubClassUnicodeControl, which traps the window procedure and restores stored wide text. Both work only during a control's own creation path. A plain TEdit has already been created as an ANSI window, and nothing lets a caller rebuild its handle as Unicode after the fact. The steps I need are the destroy-handle, create-params and adjust-size steps, and they are protected members of TWinControl. Outside code cannot reach them directly. A small private derived class with static helpers can take member pointers through its own access. That is a contained workaround, and I avoid adding friends to the framework class.

The sequence runs like this. First record whether the control is focused, then destroy the handle and gather fresh create params. Next set CreationControl so that messages sent during creation find the control. If CreateUnicodeHandle throws, clear CreationControl and rethrow, so no stale pointer is left behind. After creation, send WM_SETFONT with the control's font, run AdjustSize if AutoSize is set, and call UpdateControlState. Focus goes back only if the control had it before and a window handle now exists. The header needs a declaration whose IdeWindow argument defaults to false, as SubClassUnicodeControl's does.

A test should pin down the whole round trip on a TEdit. The window is not Unicode before the call and is Unicode after it. The text "abc" survives, and focus stays. Setting Cyrillic text with TntControl_SetText reads back intact as wide text, while the ANSI Text() shows question marks.